Report output is slow in part because each number goes through a heavy rounding routine. Every value is printed with many extra decimals and then rounded by hand in a string. I want the same digits as today, including halves rounded away from zero as a hand calculation does (7,125 becomes 7,13). Report text must not change, only the time it takes.

Today RoundedDigits prints ax with n+25 decimals into a 400-byte buffer. It looks at the first dropped digit, rounds up if it is 5 or more, and propagates a carry through the string, inserting a leading 1 if needed. That is exact, because the digits come from the true binary value. But it formats a long string and walks it for every number, and reports format a lot of numbers. Plain printf with n decimals already rounds the exact binary value correctly. It differs from the hand rule only at an exact tie, where glibc probably breaks ties differently. So I can use printf directly and handle only the tie myself. The other speed work in this round, factoring the beam stiffness once per analysis, is separate.

To detect a tie, I scale by p = 10^n (built by repeated multiplication, exact for small n). I use std::fma(ax, p, -t) == 0 to confirm that t = ax*p has no rounding error, then check that t - floor(t) is exactly 0.5. The guard t < 9e15 keeps floor(t)+1 exactly representable. On a tie I print (floor(t)+1)/p with n decimals, which lands on the rounded-up digits. n == 0 works because p = 1 and 2.5 gives "3". Carries such as 9.996 to 10.00 are left to printf. A test should cover 7.125 at n=2 giving "7.13", 0.5 and 2.5 at n=0, and 1.005, whose binary value sits below the half and so stays at "1.00".